Every time the main window starts, it rewrites the help page that lists key bindings into the application's help folder. This costs work at each start and writes into the install directory even when nobody opens help. The key page should be produced only when help is actually opened, and should still reflect the current command table.

Right now the TfmMain constructor calls WriteKeyPage(program_->commands(), ApplicationDirectory()/"help") unconditionally. So each launch writes a file under the application directory, even though most sessions never open help. I want the page written lazily. The help-page code in platform/ui/help_page.h is the natural place to decide when help is shown, so I'll have it accept a preparer callback that it runs with the target folder before opening. The main window registers a lambda that calls WriteKeyPage with its command table. Keeping WriteKeyPage in the shell avoids making the platform layer depend on the command table.

The lambda captures this, so the destructor must clear the preparer with an empty function before teardown. That way a late help request cannot reach a destroyed window. The help-page side still needs a check that it tolerates an empty preparer and passes the right folder. A test should confirm that starting the window writes nothing and that opening help produces a current key page.